When the exercise index does not hold a whole number of six-line entries, the chooser repairs it, and that repair can lose entries. An index made by joining two files has the first file's end-of-file byte (26) in the middle, and the repair cuts everything after it. The repair also deletes and rewrites the index in several steps, so a full disk or an interruption can leave a broken or missing index. The repair should keep every entry, touch the index only with a complete copy, and report failures without damaging the file.

Today RepairIndex returns early when the count is a multiple of 6 or sits at the 16-bit limit. Otherwise it has two branches. When there is exactly one line too many and LastLine shows it is blank, it copies the first count − 1 lines through the runtime into a scratch file named NADA in DataFolder, removes the index with std::filesystem::remove, and renames the scratch file into place. In every other case it calls CutAtEndOfFileByte, which truncates the file at its first byte 26. It then adds a line end if one is missing and appends " " lines until the count is a multiple of 6.

The truncation causes the loss. It assumes the first byte 26 marks the end of the data. An index joined from two files carries the first file's mark mid-file, so every entry after it is cut away for good. The blank-line branch reads through the runtime's line input, which probably also stops at that byte. The writes are a second problem. Removing and then renaming leaves a gap with no index at all. Appending in place can fail halfway and leave a half-padded file. Neither path reports an error.

I'll build the repaired index in memory. AllLines reads the whole file with ReadWholeFile and splits it into segments at every byte 26. Each segment goes through SplitTextLines, and all the lines are joined into one list. If the file can't be read, I raise runtime error 53 and leave it alone. On the list, I drop a single extra line when the size is one past a multiple of 6 and that line is blank. Then I pad with " " up to the next multiple of 6, never going past kMaxLines, the int16_t maximum. I join the lines with CRLF and hand the text to con::NumberedFiles::replace_whole, which settings loading now uses in the same way. If it returns an error, I report it and return without touching count, so this run works with the entries it already has. Only after a successful replace do I set count from the real number of lines, capped at kMaxLines.

I'm not patching the existing append path or the scratch-file dance. Both write the index in pieces, and fixing the truncation alone would still read through a runtime that stops at byte 26. Rebuilding from bytes also makes the blank check and the new count agree with what is actually on disk, rather than trusting the count passed in. The rewritten file has no byte 26 left in it, so later readers see every entry.

Edge cases. A file that ends with byte 26 makes the loop run once more on an empty segment; this is harmless only if SplitTextLines returns no lines for empty input, which I should confirm. A segment that ends mid-line before a byte 26 has to close that line, so the next segment's first line does not join it. Because of the cap, an index near 32767 lines stays short of a whole entry, the same as the early return already allows. The early return still uses the incoming count, so a file whose count is a multiple of 6 is never rewritten. kScratchFile, LastLine, CutAtEndOfFileByte and the fstream, filesystem, iterator and system_error includes are no longer used and can go.

Tests should cover the following:
- An index with a mid-file byte 26 keeps every entry after the mark, and the rewritten file no longer contains byte 26.
- A blank seventh line is dropped, while a seventh line with text is padded out to twelve lines.
- A final line with no line end is kept whole.
- A failing replace_whole leaves the file byte-for-byte unchanged and count untouched.
- An unreadable file raises error 53.
- The count after repair equals the number of lines written.